Unticking the glasses check in the avatar editor does not always remove the glasses. When the current gender offers no glasses styles, the look still counts as wearing glasses. Unticking should always mean no glasses, including after the gender is switched.

In ToggleGlasses, one branch puts the glasses on by setting part 0 and colour 0. The other branch turns them off by setting the part to StyleCount(look.GetGender(), PART_GLASSES), an index just past the styles on offer, which the look treats as none. That only works while the count is at least 1. If the count is 0, the part becomes 0, and 0 is the style the check shows as worn. The toggle then silently leaves the glasses on. I clamp the value with std::max(1, …) so the off value is never 0. This needs <algorithm>. I prefer this to adding a separate "none" constant because it keeps the existing past-the-end convention and fixes only the degenerate case. I also comment on why 0 cannot be used.

A test should toggle the check off, change gender with LiteChangeGender, and check two things on the other gender's profile. Its glasses part must not be 0, and the other choices, such as the hair colour, must carry over. Whether that gender really has no glasses styles still needs a look.